When we add a BLOB to a table written by another program, we may reuse free room at the end of an existing BLOB block. Before reusing it, we check that our segment walk ends exactly where the free room starts. That check accepts lookup or content segments whose stated length is too short to hold even their own fixed header. Stray bytes in a foreign block can therefore pass as our layout, and we may write over data that is still in use. Only blocks whose segments are plausibly laid out as ours should offer room.

AllocSegment reads the block's NextFreeOffset and checks that it lies between kFirstSegment and the block size, on a segment-unit step. It then requires the bytes from there to be zero. Finally, either the block and offset must match roomBlock_/roomAt_ (room we left ourselves), or SegmentsReach must walk from kFirstSegment to exactly `next`. The walk treats kMarkLive and kMarkDeleted as one header of kHdrSize. For kLookupMarkByte or kContentMarkByte it reads a 16-bit length at kLookupLength or kContentLength. It rounds that up with UnitsFor and rejects only unknown marks or a zero length.

That last test is too loose. Any nonzero length passes, including 1 or 2, which cannot describe a lookup segment (its entries start at kLookupEntries) or a content segment (its data starts at kContentData). In a block written elsewhere, a mark-like byte followed by a small number lets the walk step one unit at a time through arbitrary content. If it happens to land on `next` and the bytes there are zero, we treat live bytes as room and overwrite them. Segments we write always carry a length at least as large as their own header, so a shorter length is never our layout.

I will replace the zero-length test with a lower bound. A lookup segment needs length of at least kLookupEntries, and a content segment at least kContentData. Anything shorter makes the walk return false, and the block then offers no room. The change is local to the walk. I also considered dropping foreign-block reuse entirely, or verifying the whole block against the BLOB lookup tables. The first wastes space in tables we legitimately extend. The second is heavier and still wouldn't cover blocks with their own quirks. The tighter length rule matches exactly what our writer produces. The rest of AllocSegment stays as it is: the NextFreeOffset checks, the all-zero requirement and the roomBlock_/roomAt_ shortcut.

While I'm here I'll rewrite the function as a switch over the mark byte and rename it SegmentsEndAt. The name says what it actually answers: whether our segments end at `next`. I'll move it below MaxUnitsPerBlock and reword its comment and the one in AllocSegment so both state the same rule. Since the new bounds are at least the header offsets, a zero length is still rejected, probably making the old explicit check redundant. UnitsFor of any accepted length should be at least one unit, so the loop keeps advancing. Overshooting `next` still fails the final equality. The roomBlock_/roomAt_ shortcut doesn't go through the walk, so blocks we just wrote keep reusing their room.

This fits with the other work on tolerating tables written elsewhere: relinking deleted data slots and unlinking PrevPageRef references to dropped index pages. All of it treats bytes the format leaves open as untrusted. Nothing outside this file should need to change for the walk itself, but callers that depend on reuse happening probably deserve a look.

A test should build a BLOB block whose first segment carries the lookup mark with a length below kLookupEntries. Its NextFreeOffset should sit at the unit where that short length leads, with zeros after it. Adding a BLOB must then leave the block's existing bytes untouched and place the new segment elsewhere. The same check should be run with a short content segment. A control case should confirm that a block laid out by our own writer, reopened so the room cache no longer applies, still has its tail room reused.